When a project saves a PNG picture, every copy is re-encoded, even if the file is already exactly what the project needs. This changes bytes for no reason and can lose fidelity. A plain, whole PNG should be stored as-is. Files a viewer would draw differently from our decoder must still be re-encoded.

Today the PNG codec offers only Decode and Encode. A save therefore has to round-trip every PNG through the decoder and encoder. Copying the source bytes is only correct when a viewer would show exactly the pixels our decoder reads. gAMA, sRGB, iCCP, eXIf and acTL change what viewers draw, and our decoder passes over them. 16-bit samples and trailing bytes are also ruled out. So I want a static check on the raw bytes, declared in the header next to Decode and Encode, with optional width and height outputs so the caller can tell whether the size is kept.

The check walks the chunks. It needs the signature first, then IHDR as the first chunk and only once. Each chunk must have a correct CRC and a length that fits the file. Only an allowlist of chunk types is accepted; an allowlist beats a blocklist because unknown chunks may matter to viewers. The file needs at least one IDAT and an empty IEND as its last bytes. I won't inflate the pixel data. Tests should cover each accepted and rejected kind, and confirm that accepted files decode. The image component's save path must still be changed to use this check, and that needs its own tests.